When a site is imported, the furniture survey learns the repeated blocks on its pages (navigation, sidebars and the like) from the HTML alone. It ignores the site's own style sheets. So links and blocks that the original site hides with CSS are treated as though readers could see them, and the imported pages do not match what the site actually shows.

The survey should take into account what the site's style sheets hide. It should use only style sheets that live inside the documentation tree, and read each of them only once however many pages link to it. A sheet that cannot be read should simply have no effect.

Today `furniture` picks a sorted sample of pages and runs `surveyed` on each one across every core. `surveyed` skips Markdown files, reads the page, parses it, finds `body` and returns `FurnitureSurvey::signaturesOf` for it. The loop then passes each result to `survey.count`, calls `settle`, and returns the survey. Nothing ever looks at the `link rel="stylesheet"` elements, even though `surveyed` already has the parsed `html` in hand. As a result, the survey cannot know that the site itself hides some of what it counts.

I will widen what `surveyed` returns to a small local struct. It holds the signatures as before, plus the style sheet paths that the page links to. I collect those paths by walking the whole `html` node rather than only `body`, because `link` elements normally sit in `head`. Each `href` is resolved with `localReference` against the page's folder. A page at the root has an empty folder, so I pass "." in that case. I keep only targets that stay inside the tree, and I drop any path that is "..", starts with "../" or starts with "/". A sheet outside the tree is deliberately left unread.

I could read and parse each sheet inside `surveyed` itself. I will not, because almost every page of a generated site links the same one or two sheets, so the same file would be read once per sampled page. Instead the serial merge loop gathers the paths into a `QSet`. A separate step then reads each distinct path once, again spread with `onEveryCore`. The read goes through the same `SourceFile::Folder` handle the pages use, with no identity and a size cap of `MaxStyleSheetBytes`. That constant probably comes from `PageJob.h`, which is why I include it. If a read does not yield bytes, that slot keeps an empty rule set, so an unreadable sheet hides nothing and does not fail the survey. Afterwards the per-sheet rules are folded into one set with `add`.

The `QSet` gives no stable order. My assumption is that merging hiding rules does not depend on order, but `HiddenLinks::Rules::add` still needs a look to confirm that. The combined rules go to `survey.hideAsTheSiteDoes` after `settle`, so that the hiding is applied to the furniture the survey has already learned. `FurnitureSurvey` has to gain that method, and `HiddenLinks` has to provide `hiddenBy` and a mergeable `Rules`. Both live outside this file, and I need to check that they exist with those shapes. Only sheets linked from sampled pages are considered. That matches the rest of the survey, which also learns from the sample only.

A few edge cases matter here. A `link` with no `href` yields no reference and is skipped. A `link` whose `rel` is not exactly "stylesheet" is ignored. Markdown pages and pages without a `body` still drop out before any sheets are collected, so their links are never gathered.

Tests should cover a sampled page in a subfolder that links a sheet through a relative path inside the tree. That sheet should hide a block, and the survey should then treat that block as hidden. A sheet reached through "../" or an absolute path should have no effect. So should a linked sheet that does not exist or cannot be read, and the survey should still return normally. Finally, a root-level page's relative `href` should resolve correctly through the "." fallback.